SkimCore::Create still reports failure the old way. It returns a null pointer and fills a caller-supplied error string. Layer3Stream now uses the project's platform::Status convention, so the skim core is the odd one out. Callers have to juggle a std::string and a null check, and the core converts stream statuses back into strings only to hand them up again. The core's factory should report failure as a status carrying the message and hand back the object through an out parameter. Its tests should check both the status and the resulting pointer, so errors flow the same way throughout the encoder.

Today SkimCore::Create builds a core, then creates a trial Layer3Stream for each non-zero format (on and off) to validate it and learn priming_frames, widening history_frames_. On failure it returns nullptr and leaves the message in *error. Inside the core, Begin, Feed and FinishStream each declare a local std::string error just to pass it to Layer3Stream calls. Now that Layer3Stream's Create, Prime, Encode and Finish return platform::Status, those locals are dead weight. The factory's string-out signature is also inconsistent with the stream it wraps.

I'll change Create to return platform::Status and take a std::unique_ptr<SkimCore>* out parameter, matching how Layer3Stream::Create now looks. I could instead return some status-or-value wrapper, but the stream factory already settled on status plus out pointer. Following it keeps one idiom across the module and lets the trial loop just return the stream's status unchanged. In Create I'll reset *core first, so a failed call never leaves a stale object from an earlier success in the caller's pointer. The tests reuse one pointer across several Create calls, so this matters. I'll build into a local and move it out only after every format passes.

Inside the core, Begin will create stream_ directly through the out pointer and pass made.message() to Fail. Prime, Encode and Finish will capture statuses and forward their messages. FinishStream must still emit whatever audio Finish produced and reset stream_ before failing, so I keep that order and only swap the bool for the status. SkimEncoder::Open currently assigns core_ from Create. It will call Create with &core_ and copy made.message() into its local error string on failure. Its existing null check on core_ still drives the error path, and that works because Create resets the pointer. Any other callers of SkimCore::Create probably need the same update; I should search for them.

Edge cases: a zero bitrate skips validation, so an all-zero config must still succeed and yield a non-null core. A failure on the off format after the on format passed must still leave the output null. A core that was previously filled must be cleared on failure, not kept.

The tests are where most of the visible churn lands. Each SkimCore test that used ASSERT_NE(core, nullptr) << error will declare a std::unique_ptr<SkimCore>, hold the returned status, and assert made.ok() with the message streamed on failure. RefusesFormatsItCannotWrite should pin three things. A mono 20 kbps on-format fails, leaves core null, and carries a message mentioning "odd bit rates". An off-format of 72 kbps stereo fails and leaves core null even though the same pointer variable was used before. An all-zero config succeeds and produces a core. Checking the pointer as well as the status is the point, since the reset-on-entry behaviour is otherwise untested.

The Layer3Stream tests change in the same spirit on their side, but that is their own file. Here I only need the SkimCore tests to reflect the new contract.